Reading an ipuz puzzle today means the caller declares an empty puzzle, passes a pointer to be filled, and optionally passes a pointer to a flag that says whether the bytes were unreadable or merely held something the program cannot represent. The puzzle and that distinction come back beside the result, not inside it. The other interchange calls have the same out-parameter habit. The reader and the file reader should hand back one value that carries the puzzle on success and, on refusal, the message and the unreadable-or-not distinction. Callers and tests get simpler, and no half-state can leak.

Right now `readIpuz` and `readIpuzFile` return `Result<>`. They write the parsed puzzle through a `CrosswordData*` and, when the caller asks, set `*unreadable`. Both start by clearing the flag. The helper `refusal` strips the `kUnreadable` mark from the problem text and records that the mark was there through the pointer. The two entry points each repeat the same run of calls: parse, check whether the problem is empty, return success or a refusal. The header has to promise that `*puzzle` stays untouched on refusal, and the tests check that promise. With the puzzle carried in the return value, that promise is true by construction.

I want a return type that is a `Result<CrosswordData>` and also carries the unreadable bit. A tuple or a second out-parameter would keep the awkwardness. A small subclass, `IpuzReading`, keeps `ok()`, `message()`, `value()` and the boolean test, and adds `unreadable()`. Its constructor takes the result and defaults unreadable to false, so a plain `CrosswordData` converts into it on success. `refusal` then builds the whole refusal: title "Import Error", the first line, a newline, the problem text without its mark, `Icon::Error`, and the unreadable bit. A new helper, `reading`, parses into a local puzzle and returns either that refusal or the moved puzzle. `readIpuz` becomes a single call to it with "The file cannot be read as a puzzle.". `readIpuzFile` keeps its 64 MiB size limit and its open-failure refusals, both still marked unreadable, and finishes through the same helper under the file-named first line.

Edge cases: the too-large and cannot-open branches must still report unreadable, which they do because `markUnreadable` stays on their problem text. A parse that succeeds must report unreadable false, and the default constructor argument ensures that. The message text has to stay byte-for-byte the same so existing expectations hold.

Callers need updating. The import code should read the result and then copy `read.value()` into a mutable puzzle before adjusting line breaks. The round-trip test uses `read.value()`, and the test named for leaving the puzzle untouched should become one about refusing with a message naming the problem. Alongside this, `ipuzBytes` and `puzBytes` move to `Result<QByteArray>` and `Result<PuzContent>`, and the exporter writer returns `Result<QString>` for its note. Tests should pin down the title, text and icon of refusals, the `unreadable()` value for malformed bytes against unsupported features, and that an unopenable file reports unreadable.